When opening a file in create-new mode, if the call fails after it has already created the file, the empty file is left on disk. The caller gets an error and has no reason to remove it. A failed create-new should leave no file behind.

Right now the POSIX open path calls ::open and then ::fstat on the descriptor. If fstat fails, it returns LastError() at once. In OpenMode::kCreateNew the open itself has just made the file, so that early return leaves a fresh file behind. The caller only sees a failure, so nobody knows the file exists or should be deleted. I want to capture the fstat error first, then ::unlink the path only when the mode is kCreateNew, and return the captured status. Capturing first matters because unlink can overwrite errno. I deliberately ignore whether unlink succeeds, since the original cause is what the caller needs. In other modes the file may have existed before the call, so removing it would destroy data that is not ours. Unlinking while the descriptor is still open is fine on POSIX. The Descriptor probably closes it on return.

The Windows env needs the same rule after GetFileInformationByHandle fails. There it has to close the handle before DeleteFileW, because deleting by name while our handle is open would probably not remove the file right away. A test should inject a failure of the stat step in create-new mode and check two things: the file no longer exists, and the returned status is the stat error. It should also check that a failure in a non-create mode leaves an existing file alone.